The transport reports device lists, Bluetooth state, disconnects and console lines through public std::function members. Each listener has to assign a member, so there is only one listener per event. The store also needs its own guarded queued-call plumbing. Transport events should be ordinary Qt notifications that any number of listeners can connect to, including with queued delivery. The store tests should drive them the same way.

Today KLVciTransport holds four callback members: onDevicesUpdated, onBluetoothStateChanged, onDisconnected and onLog. Each assignment replaces the previous handler. The transport checks each one for emptiness before calling it and clears them in its destructor. KLAppStore wraps every callback in a QPointer-guarded QMetaObject::invokeMethod so the handler runs queued on the store and is skipped once the store is gone. I am turning the four members into Qt signals. The store then connects them to its handle* slots with Qt::QueuedConnection. That gives the same queued delivery, and Qt drops a still-queued call when the receiving store is destroyed. The transport's destructor blocks signals instead of nulling the callbacks. log() loses its const because emitting a signal needs a non-const object.

In this store test file, the tests call store->transport().onLog(...) to inject events. They now emit logged() on the transport instead. eventsForAGoneStoreAreDropped also copies onLog into a local variable that is never used, and that line goes away. The tests still have to pin down three things: each emit arrives as its own queued call, so the console log is empty right after the loop; the console keeps the newest 120 lines with timestamps; and a logged event still queued when the store is reset is dropped without harm.